TZeroedBuffer can't be moved today: it is non-copyable and has no move support, so it cannot be returned by value from a factory, stored in standard containers, or reassigned. It should be movable, with a moved-from buffer left empty and safe to destroy. Callers also want an easy way to check whether a buffer holds any bytes.

Right now TZeroedBuffer owns a block of Bytes with a Size and a Mapped flag that records whether the memory came from mmap or calloc. The destructor releases it, probably choosing the matching free path from Mapped. Copying is deleted, and because that suppresses implicit move, the class can't move at all. If I let the compiler generate moves, they would copy the raw pointer and both objects would free it. So the move constructor swaps with the source. Since the new object starts from the default member values (nullptr, 0, false), the source ends up holding that empty state. All three fields have to travel together, or the wrong release path runs.

For move assignment I move *this into a local `gone` first and then swap with `other`. That way the old storage is released when `gone` goes out of scope, and `other` is left empty instead of holding our previous allocation. Self-move also ends up in a valid empty state. I'm adding `empty()` alongside this. Tests should check that after a move construct or move assign, the source has size 0 and a null data() and the target keeps its bytes. They should also check that destroying both objects is clean for mmap-backed and calloc-backed buffers.